Drawing a relative prime is too slow when a problem's values are generated in bulk. The value pass draws thousands of these. Each draw builds fresh lists of prime factors, candidate primes, exclusions and fitting values on the heap, even though the usual ranges hold only a few dozen primes. The prime-only case also walks every tabled prime below the minimum only to reject it. I want these draws to cost much less. The outcome must not change: every fitting value keeps the same chance, and the same "Could not find a relative prime given the constraints." error is raised when nothing fits.

Today RandomRelativePrime takes the prime factors of a as a returned TPrimeList. It then builds candidates as std::vector: 1 plus every tabled prime up to max that does not divide a. It copies and sorts the exclusions into another vector and defines an acceptable test that checks min, max and the exclusions. In the prime-only case it filters all candidates into a fitting vector and draws one of them. Otherwise it copies candidates into firsts, picks firsts at random without repetition, collects the acceptable products b*c into fitting, and returns a random one once any fit. That is up to four heap allocations per call, plus whatever PrimeFactors allocates. Since the value pass calls this thousands of times, allocation probably dominates for the small ranges that are typical.

My plan is to keep the algorithm and change where the memory lives. QVarLengthArray with an inline capacity suits this. I will use 256 for the number lists, which covers a few dozen primes with room to spare, and 16 for the factors and exclusions. These stay on the stack and only fall back to the heap for unusually large ranges. For the factors I want PrimeFactors to fill a caller-supplied list, and I still need to check that an overload of that kind exists or add one. I will fill a thread_local TPrimeList, cleared on each use, and copy it into the small stack array. The vector's capacity is then reused across calls without sharing state between threads.

The prime-only branch can do better than filter. The table is sorted, so a second partition_point finds the first prime not below min, and I scan only from there to tabledEnd. Each prime is skipped if it divides a or is excluded. This branch never needs the candidates list or the 1 entry, so I build candidates only after it. Moving that construction below the branch also means a prime-only draw never pays for it. The fitting primes come out in table order, just as before, so the uniform index over them gives the same distribution.

NaN in min is the edge case. Before, acceptable compared d >= min, which is false for NaN, so nothing fitted and the function failed. With the new scan, partition_point using p < NaN would be false everywhere and would return the table's start, which would wrongly accept everything up to max. So when min is NaN I start at tabledEnd, leaving the range empty, and the call fails as before. A NaN max already makes tabledEnd the table's start in both versions. The general branch keeps using the full acceptable test, now built on a shared isExcluded lambda, so its bounds behave exactly as they do today.

The index types move from std::size_t to qsizetype to match QVarLengthArray. The swap-with-back-and-pop removal in firsts works the same way with the new container. The caller in the variable drawing code passes ceil(min) and floor(max) and should need no change.

Tests should pin down several things. Prime-only draws stay inside [min, max], never return a factor of a or an excluded value, and cover every fitting prime over many draws. A NaN or empty range still throws the same message. The composite case still returns values coprime to a within bounds. One test should use a range large enough to exceed the 256 inline slots, so that the heap fallback is exercised as well.